The C++ sources no longer match the project's agreed formatting style. Many lines run past the narrower line limit we now want. Trailing member comments are misaligned. Include blocks are grouped and ordered inconsistently, and some short function bodies sit on one line while others don't. This makes diffs noisy and format checks fail.

Please bring the affected files, including the settings-defaults store, into line with the current formatter style. This is a layout-only change: no behaviour, log text or fault message may differ, so existing tests should pass untouched.

In the settings-defaults store, two statements are wider than the narrower limit we want. These are the `std::make_unique<QSettings>` call in the `SettingsDefaultsStore` constructor and the `aside` path built from `m_path`, `".broken-"` and a UTC timestamp. The trailing comments on `IniLines::readable` and `IniLines::entries` also don't line up. The other files show the same kinds of problem: overlong test assertions, long coroutine signatures in the NetworkManager client, and single-line function bodies such as `PersonalHotspot::id`. Their includes are also grouped inconsistently, with blank-line separators and the file's own header placed first.

I'd rather run the formatter over the tree with the updated configuration than hand-wrap lines. Hand edits would drift again, and the formatter's output is what any CI check will compare against. The cost is a wide, purely mechanical change touching many files. That is acceptable as long as it stays separate from functional work.

I need to check that nothing semantic moves. String literals must not be split or altered: "Settings file did not read back whole; no copy could be kept", "…kept a copy" and "Failed to write settings file" must stay byte-identical. In the initializer lists passed to `reportFault`, the formatter puts each element on its own line, but the order and the `{"copy", aside}` and `{"file", m_path}` pairs stay the same. The lambda in the constructor keeps both return paths unchanged.

Include reordering deserves the closest look. Moving a header such as `core/WiFiManager.h` out of first position, or folding `<gtest/gtest.h>` in with the standard headers, could hide a header that is not self-contained. I'll probably want a full build to confirm nothing depended on the old order.

There's no new behaviour to test. The check is that the project builds and the existing suites still pass unchanged, logger and settings tests included. A formatter dry run should report no further differences.